Two network discoveries on the same host at once, whether two searches in one process, two programs, or this library alongside the program's own discovery, both listen at the device reply port. Each reply then reaches only one of them, so each lists only part of the devices. Searches should take turns host-wide, including with the program's discovery. The wait must be bounded, and when it runs out the failure should name the holder. A lock file that cannot be used must be refused at once and left untouched. The network tests should run on a network of their own.

Today `aLink::sDiscover` and `aFindTCPModules` each open a socket on the fixed reply port, send their request and collect what comes back. Nothing coordinates them with any other discovery on the host. When two run together, both are listening and each reply is delivered to only one socket. A caller can then miss devices that did answer. The tests share the problem. They use `firstNetworkAddress` or loopback on the real host, so a second run of the suite or a user's device can answer, ask, or hold the port while replies are being counted and searches timed.

An in-process mutex would fix only the two-threads case, and the program's discovery in the link library is a separate process. So the turn has to be a host-wide lock file at a fixed path, the same one the link library's discovery takes. Both sides then wait for each other. While the lock is held, the file carries a fixed-size note of the form "pid N (program)". Whoever has to give up can then say who kept the port. After the search the file stays, with mode 0666 regardless of umask and the note zeroed. Deleting it would let a later search create a new file and lock it while an older one still holds the unlinked file. A file readable and lockable by all is needed because every user's discovery takes the same turn.

The wait has to end. One search cannot run past 5 s, so waiting the longest search plus a second covers any honest holder. After that, `sDiscover` returns `aErrBusy` without sending anything and prints that another discovery "kept the device reply port for more than 6 s", naming the holder. The note is written by another user, so its non-printable bytes are shown as '?'.

The lock path lies in a directory anyone can write to, so I have to deal with what might already be there. A symbolic link, whether to a file or to nothing, must not be followed. Opening without following links fails with "Too many levels of symbolic links" and that error is reported. A named pipe, or a second hard link to someone's file, is refused as "not a plain file of its own". In all these cases nothing is truncated or created, nothing waits, and both entry points fail with an I/O error within a second. Tests also need to point the lock somewhere private, so a second suite run never waits on them. That needs an internal setter for the path, reset in TearDown.

The tests cover the following. Two searches released together must both see all of this run's devices, over several rounds. A run-specific serial base is used, and a search stops only once all its own devices are in. A holder of the real host lock must be waited for, at least about 950 ms when it lets go after one second. A holder past the wait must produce exactly the named message and `aErrBusy`, with the elapsed time between 5950 and 7500 ms. The four kinds of planted file must be refused, and any victim file must keep its contents. While searching, the note must read the pid and short program name padded to the note size, and afterwards the file must be a regular 0666 file with a zeroed note. One more test, run only where the Updater binary is built, checks that the program's `-D` listing finishes at least 1.5 s after a search here let go of the turn.

Every existing test that counts replies, times a search or holds the reply port skips without a private network. That includes the Ethernet module search, the other-network search, and opening by serial number.